The example frees the multimap it decoded by calling the filter on a separate, freshly made AXDR_FREE memory stream. The headers now say a decoded object is freed on the stream that decoded it. The example should free it that way, so readers copy the documented pattern.

Right now, after the incremental transfer, main creates a throwaway stream with axdr_mem_create(NULL, 0, AXDR_FREE). It passes got_map through axdr_multimap_t on that stream and then destroys it. That contradicts what the headers are being changed to say: once a decode has ended with AXDR_TRUE or AXDR_FALSE, set x_op to AXDR_FREE on the decoding stream and call the filter again with the same object. The other examples move to that pattern too, and this one would be the odd one out. A free on a stranger stream also probably does not see any state the decoding stream still holds.

So I will reuse rx.xs. Set rx.xs->x_op = AXDR_FREE and call axdr_multimap_t on it before the existing axdr_destroy(rx.xs). That also removes an allocation that could fail. If rx.xs is NULL, skip the free. The header says freeing reads the map, so got_map probably needs to start zeroed; that still needs a check. A test should show that got_map is released without leaks, whether the transfer ends true or false.